File search cannot leave folders out. Users who give an exclude list, for example to skip build output or dependency folders, still have every folder walked, and nothing stops the search from reaching an excluded folder's contents. The walk should let the search refuse folders by name, so that a refused folder and everything below it stay out of the results. This must also hold for symbolic links: a link inside the searched tree must not lead back into a folder the user excluded. Plain folder listing without filters should behave as it does today.

Today the Walker takes a bare separator limit and a FolderVisitor whose only role is FolderListed, called while each folder is open. WalkDown goes through a folder's entries, enters real sub-folders at once, and keeps links to folders (KeepLink) until later. Run follows those links afterwards, calling Enter with the joined path. Nothing in this flow asks anyone whether a folder should be entered, so an exclude filter has no place to act except on file names. That is too late: the excluded folder is still walked, and its files get through.

I plan to add a question on the visitor, EnterFolder(name), which defaults to true. WalkDown asks it for each sub-folder entry and each link before acting on it, so a refused name is never entered or kept. Grouping the settings into a WalkOptions struct, with the separator limit and a visitorSkips flag, keeps WalkFolders from gaining a growing list of parameters. ListFolders just fills in the limit, and since its visitor is null, its behaviour stays the same.

Links are the difficult part. Checking a link's own name is not enough. A link such as root/shortcut pointing at root/node_modules/pkg has an allowed name, but it leads into an excluded folder. For a followed link, I take the real path of the folder it opened and, when that path lies below the real path of the walk's first folder, ask the visitor about each component between them. If any component is refused, the link is refused. When the target lies outside the tree, only the link's own name matters, and that has already been asked. Resolving real paths costs a lookup per followed link, so it only happens when a visitor exists and the caller sets visitorSkips. The collecting visitor can report whether its exclude list is empty, and the file collection code probably passes that in. I take the root's real path once, right after entering it, from the held descriptor.

In Enter, the refusal sits after walked_.Insert, and a refused folder returns WalkedBefore. Because of that, the folder stays recorded as walked, so later links to the same folder are turned away cheaply. It is also not listed, and for links from the root it is not counted by CountTaken. The check only applies to folders reached through links; ordinary sub-folders have already been vetted by name in WalkDown.

There are some edge cases in the path comparison. If the root is "/", the components start right after the leading slash. Otherwise the prefix must be followed by a '/', so that "/data/ab" does not count as below "/data/a". A real path equal to the root is shorter than the start offset and is accepted, which keeps the root always entered. If the root's real path could not be found, rootPath_ stays empty and every link is accepted, matching the old behaviour. Folders above the root are already in walked_, so links up the tree never reach the check.

Tests should cover several cases: an excluded folder name dropping its whole subtree, a link whose own name is excluded, an innocently named link into an excluded folder deeper in the tree, a link out of the tree that is still followed, a sibling whose name only shares a prefix with the root, a second link to a refused folder, and ListFolders giving unchanged results.